When a program that runs the headless browser as root crashes, the browser's private profile folder is never removed, and it keeps cookies and history. The next start should clean up such leftovers. Also, when the browser found is a distribution's one-line wrapper script, its death by signal shows up as a plain exit status. It should show up as the browser's own.

Today the header promises that the profile folder made for kBrowserUser is removed at stop(), and nothing covers a program that dies before stop() runs. I want start to sweep the parent folder for profile folders left behind. I will delete only folders owned by the given uid whose name is tied to a process that has ended. The ownership check keeps the sweep away from unrelated folders. The liveness check keeps a concurrent program's live profile safe. This means the folder naming has to carry the owning program's pid, which I still need to confirm where profiles are created. Edge cases are a pid that has been reused, names that don't parse, and entries that aren't directories. Tests should make fake folders under a temporary parent and check that a dead-pid folder owned by the owner goes, while a live-pid folder and a foreign-owned one stay.

Separately, findExecutable can return a wrapper script such as chromium's launcher. If the wrapper waits on the browser instead of exec'ing it, a SIGKILL reads as status 137. I will recognise only the simple one-line form that runs a path with "$@", with or without exec, and return that path. Anything else comes back unchanged, since trying to interpret arbitrary shell scripts would be fragile. Tests should cover both wrapper forms, a multi-line script, and a real binary.